Conflict detection reads target folders straight from the disk unless each caller passes in its own folder-listing callback. Conflict checks should instead list folders through the same file system the file list already uses. Then the window's conflict marks and tests that swap in a fake file system see one consistent view of the folders.

Today findConflicts takes an optional FolderNames std::function and falls back to a private diskNames helper that calls readFolder. The FileSystem interface already abstracts stat, removeFile and renameNoReplace for the list, but folder listing sits outside it. So a list backed by a fake file system still has its conflicts checked against the real disk, unless a caller remembers to pass the callback. I'd rather make listing a pure virtual on FileSystem, folderNames(folder, names), that fills a QSet and returns false when the folder can't be read. That matches the old callback's contract, so findConflicts can call list.fileSystem().folderNames and drop the parameter, the std::function alias and the helper. The header needs QSet.

PosixFileSystem gets diskNames' body, reusing readFolder. Every other FileSystem implementation now has to provide it too, including the test fake. There a folder counts as existing when it is listed itself, is the root, or has anything listed beneath it. findConflicts probably has to take a non-const FileList, since fileSystem() may not be const. A window-level test should mark a target that is taken by a file renamed later, mark a line with no name, and clear both marks once chains resolve and the name is filled in.